In a time-dependent run, moving the free surface can change the inflow section so much that the flow no longer carries its discharge. The solver keeps stepping anyway and produces meaningless results. It should stop the run cleanly with a clear error when this happens.

Right now `advanceTime` advances `stime`, calls the surface update if one is given, refreshes the boundary and waterflow when there are series discharges or `FlagDischargeTime` is set, and returns nothing. Whatever the surface update finds, the caller carries on. The surface routines are getting an inflow-section check that notes a numerical failure through `FlagErrorBreak`, but the time-advance path never looks at that flag. The momentum step already has the save, clear, run and test-for-1 idiom in `momentumFails`. I am lifting it into a shared `failsIn` helper so a flag that was set earlier stays set. `advanceTime` then returns false when the surface update fails, and both solve drivers set `gFlagFlow = 0` and return. The direct `surface_tfs` calls need the same guard.

The edge cases are a null `surface`, which must still return true, and the early return when nothing needs refreshing, which must also return true. A test should move the surface enough to cut the inflow ratio below 1/3 and check that the run stops with the flag set. It should also check that a flag set before the call survives a surface update that succeeds.